The tests and the process-per-sample benchmarks each keep their own copy of the code that gives a child process a private home. The copies have drifted: the benchmark copy sets home, config and data but no temporary folder, so a benchmark child can still read temporary files that an earlier run left. One shared definition is wanted, so every child starts clean in the same way.

Right now this benchmark's measure calls ChildRuns::isolatedEnvironment(home). That inline helper copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary dir. TestProcess::isolatedEnvironment, in the test support code, does the same and also creates a "tmp" folder and sets TMPDIR to it. Only the TestProcess version isolates temporary files. I am moving the fuller version into a support header of its own, IsolatedEnvironment.h, so the benchmarks can use it without pulling in TestProcess.h's QGuiApplication include and runChild. The function keeps its TestProcess namespace. I am also deleting the ChildRuns copy, which leaves ChildRuns with the command line, residentKb and the median.

Here the only change is the new include and the call to TestProcess::isolatedEnvironment. The other process benchmark needs the same edit. TestProcess.h should include the new header so existing test callers still compile. A benchmark child now also gets TMPDIR inside its own dir, which QTemporaryDir cleans up afterwards. A test should check that a child's HOME, XDG config and data paths, and TMPDIR all lie under the given folder, and that the tmp folder exists.